When quantora is already running and a second start hands its command line over, the noise option (for example "--noise 5") is not applied to the running window, unlike wave, bits, error and language. Options for the signal chain's imperfections should be handed over and take effect too, so a second start behaves like a first start.

The second-start test hands a command line over to the running window and checks the result. It checks the argument count on cliDemon, the signal form, bits, interval, display options, the NLabReso value and the translated title. Nothing in it touches the chain settings. From the task, a handed-over noise value probably never reaches settings.chain.imperfections. The likely cause is that the hand-over path applies only a fixed set of options and skips the chain's imperfections. I still need to look at how the first-start path parses noise, so that the second-start path can go through the same code rather than a second copy that could drift from it.

In the test I add "--noise" and "5" to the handed-over string, so ParamCount goes from 9 to 11. I then assert that CurrentInputs().settings.chain.imperfections.noiseMv equals 5. The other existing checks stay as they are, which guards against the extra option disturbing the wave, bits, language or window activation.